On the game analysis curve, the horizontal grid lines and their margin labels are wrong for some games. When the largest margin is large, the labels are packed too tightly to read. For some scales the even-game middle line is not drawn at all, and the labelled lines do not line up with zero. I want a few round, evenly spaced labelled lines on each side of the middle, always including the middle line itself and the top and bottom lines.

Right now Echelle() rounds the largest absolute margin up to a multiple of five. paintEvent then picks a step of 10 when the scale is above 20 and 5 otherwise, and walks from -echelle to +echelle in that step. These two rules do not agree. A scale of 25 with a step of 10 gives lines at -25, -15, -5, 5, 15 and 25. Zero is never reached, so the m == 0 line that marks an even game is never drawn in its highlighted colour. With a large scale there is also no upper bound on the number of lines, because the step stays at 10 however big the margin gets.

I will put the step choice in one small function, Pas, with a third tier of 20 above 40. Echelle() and paintEvent will both use it, and Echelle() will round up to a whole number of that step. Then the walk from -echelle always passes through zero and ends exactly on the top and bottom lines. The one thing to check is that Pas of the rounded scale equals Pas of the raw value. It does: anything in (20, 40] rounds to at most 40 and keeps step 10, and anything above 40 rounds to at least 60 and keeps step 20. While I am here, the y computation in the loop should use the Hauteur mapping, which I expect is the same one used for plotting points, so the grid and the curve cannot drift apart. A test should check scales near 20 and 40, that a line falls exactly at zero, and that the outermost lines equal ±Echelle().